The palette dialog tests find the dialog's labels by literal object names such as "label1299", "label1300" and "label1301". These bare numbers say nothing about which label is meant: the entry under the pointer, the start of the picked range, or its end. If the dialog's control numbering ever moves, the tests break, and the failure gives no hint of why. The tests should refer to these three labels by meaningful names that the dialog shares, so they read clearly and stay in step with the dialog. Other test suites are being moved away from raw control numbers in the same way.

The palette dialog test has a helper, Text, that takes a C256ColourPaletteDialog and a C string. It looks up a QLabel child by that exact object name and returns its text. The tests pass it "label1299" for the label that shows the entry under the pointer, and "label1300" and "label1301" for the two ends of a selected range. One test also loops over all three names and prints the name when one does not read "----".

The problem is that each number is written out by hand. The dialog probably builds these object names by joining "label" with a control number. The test just repeats the result as text, so nothing ties the two together, and a reader cannot tell which label is which. The same clean-up is going on in other test files. The project view tests now use kInformationLine and kDataPageTree, the frame tests use kToolTranslate, kMapSpinUTiles and similar, and the viewport tests use kViewportFirstStyle and kViewportNear. This file should follow that pattern.

I will change Text to take an int label and build the name itself as "label%1" with QStringLiteral and arg. Callers then pass named constants: kPaletteCurrentLabel for the entry under the pointer, kPaletteRangeLabel for the range start, and kPaletteToLabel for the range end. I choose these names to match what each label shows in the tests: "20" on hover, "30" and "20" after a drag from 30 to 20. I could keep passing strings and add string constants instead, but the other suites keep the numbers as integers and format the name at the lookup site. Using an int also keeps the "label" prefix in one place, inside the helper. The constants must be declared in a header the test already includes, probably the dialog's own header or a shared dialog-fields header. I still need to check where they live and confirm their values are 1299, 1300 and 1301 in that order. If any value differs, findChild returns null and the test crashes instead of failing cleanly.

The loop in the first test changes to iterate over the three ints, and the streamed failure message becomes the number rather than the full name. That is still enough to tell which label is wrong. The helper still dereferences the findChild result without a check, as it does today. A wrong constant would crash, so getting the values right is what matters.

Nothing else in the tests changes. The grid coordinates from PaletteCellX and PaletteCellY, the pixel colour checks, the mouse moves and clicks, and the GetSelected and GetRangeEnd checks all stay as they are. The dialog's behaviour does not change at all. This is purely about how the test names its targets.

For verification, the existing assertions already pin down the behaviour. All three labels start as "----". Hovering entry 20 shows "20", and moving into the gap shows "----" again. A single click on 40 sets both range labels to "40". A drag from 30 to 20 shows "30" and "20". If all of these still pass with the new lookups, the constants resolve to the same labels as before, and that is the whole point of the change.